Saving the program library with "Save As" blocks while the file chooser is open, because it waits for the user's answer before returning. File dialogs elsewhere in the librarian are becoming asynchronous, so this save should be too. The caller should learn later, through a callback, whether a file was chosen and written. A cancel or a failed write must still leave the library unchanged, and the library tests must check the answer that arrives.

Today `QorFile::saveLibraryAs` makes a local `FileMan` and calls `browseForFile` synchronously. It returns false on cancel and otherwise returns the result of `writeLibraryFile`. With a modal, async chooser that local object would be destroyed before the answer comes back. So I make `saveLibraryAs` return void and take an optional `std::function<void (bool)> done`. The `FileMan` becomes a member, so it lives as long as the list, and the list passes itself as the owner of the dialog. Inside the chooser callback, saved is true only when a file was chosen and `writeLibraryFile` succeeded, and `done` is called only if one was given.

Callers in `LibClass` now act in the callback. They refresh the buttons there, and the import path commits only when the save succeeded. In the tests, the three `saveLibraryAs` checks go through `chooser.answered`, which gives a `done` and returns the answer. Each check still pins down that a cancel gives false, a chosen file gives true with the expected content, and choosing a folder gives false. The check of the request (a save, named "Untitled") stays the same.